The draw and update code across the UI items names its local copies of position and size inconsistently. One spot uses a misspelled "scall", and FadeButtonItem::Draw uses bare "pos" and "alpha". Unify the names so the drawing routines read alike, with no change in what they render.

In FadeButtonItem::Draw I take the position, scale, cell, alpha and colour once. I draw the base cell. Then, unless FadeRatio of level and button_speed is zero, I draw the next cell, with the index wrapping through unsigned arithmetic. That second draw uses an alpha from FadeAlpha. The local names are "pos" and "alpha". The sibling draw routines use the same shape: NumberObject::Draw, the shadowed text item with its misspelled "scall", and the button Update that builds a HitRect. I am aligning them all on "place", "scale" and "extent". Here "alpha" becomes "shown_alpha", which probably marks it as the base alpha the fade is computed from, not the faded one. Renaming these locals is the smallest step, compared with pulling out a shared helper.

This is purely a rename. Every use inside each function has to follow, including the wrapped second DrawPoly call, so that no stale name is left to bind to a member. A test should pin down that the DrawPoly calls are the same: the same positions, scales, cells and colours, including the highlight draw being skipped when the fade ratio is zero.